The DOCX writer is wasteful on large documents. Every run owns its own vector of items, every item and every font name owns its own string, and every piece of text is converted one byte at a time into a fresh string. A big model therefore produces a flood of small allocations and copies before anything is written. The generated output must stay byte-for-byte the same. That includes escaping, line-break removal, U+FFFD replacement, tab handling and paragraph ids. What we want is for building the document to get cheaper and leaner.

Today `docx_run_text` builds a new string for every text. It walks the input one byte at a time, and for each byte it either pushes it, swaps in an entity or the replacement, or checks it as a UTF-8 sequence. Each `DocxRun` carries its own `std::vector<DocxRunItem>`, each item its own `std::string`, and the ASCII font is an optional string. Each `DocxParagraph` holds a vector of runs. The content builder fills these through `sized_run` and `add_text_paragraph`, which produce a run by value and move it into the paragraph. It also expands tabs into `kTabReplacement` before it converts anything. The result is many small heap objects per paragraph, and most of the bytes go into them one by one.

My plan is to flatten the storage. The document gets one text buffer, one list of runs and one list of items. A `DocxText` names an offset and length in the buffer, a run names its first item and item count, and a paragraph names its first run and run count. I prefer this to pooling the strings or just reserving capacity, because it removes the per-run and per-item allocations entirely. The catch is an ordering rule: a paragraph's runs and items must be contiguous. That means a paragraph is built whole, one run after the other, before the next paragraph gets its first run. I'll put that rule in the header comment. `add_run` returns a reference into the runs vector, which can reallocate, so callers must not hold that reference across another `add_run`. The test does use `one`, but only before `two` exists, which is fine.

For the conversion, a 256-entry byte-class table lets me scan stretches of plain bytes and append each stretch in one call. Only class-1 ASCII bytes (C0 controls and the five XML specials) and class-2 bytes at 0x80 and above leave the fast path. The C0 default case now always becomes U+FFFD, because printable ASCII never reaches the switch. `append_run_text` writes straight into the document's buffer and takes an `expand_tabs` flag, so the tab expansion moves out of the content builder. `docx_run_text` becomes a thin wrapper over it. The U+FFFE/U+FFFF check compares bytes directly: EF, then BF, then a third byte whose value with the low bit cleared is BE. It may only do so once `utf8_sequence_length` has confirmed a valid sequence, so it never reads past a cut one.

`extend_text` lets the builder append pieces to the last text item without joining them first. That is only correct if converting the pieces separately equals converting the whole. It breaks when a multi-byte sequence is split across pieces. The builder's comment therefore requires each later piece to begin with, or follow, an ASCII byte. The test pins this with "f\xE2\x80" followed by "]": the cut sequence becomes one replacement in either case.

Other code that changes with this: the content builder (its `Builder` and a code font converted once), the paragraph serializer, which must now read through `runs_of`, `items_of` and `text_of`, and every caller of `add_text`, `add_break` and `set_ascii_font`, which now take the document. `set_ascii_font` returns the `DocxText` so a font can be shared.

The tests should cover plain stretches at both ends around changed bytes, and EF sequences that must stay unchanged: EF BB BF, EF BF BC and EF BE BF. They should also cover EF BF cut at the end of the input. Tab expansion should be checked on append, with an existing prefix kept and a later call that does not expand. Finally, paragraphs built one after another must keep their own runs and items: an empty paragraph has no runs, and an empty text item is still recorded.